The download stub's run flow is still a placeholder: Run returns 1 without loading the product manifest, reporting the start, checking the Windows version or showing any dialog. The dialogs also need one narrow way to reach the application: language strings, pause and tray state, the main window, starting and cancelling jobs, and status pings. Today the main dialog owns the progress controls that a running installer job writes to, so closing the dialog before the job stops leaves the job with a dangling pointer. Run should perform a real run, and the controls should stay alive until the jobs stop.

Run is a stub that returns 1. The application already has the pieces a run needs: the installer job list, the status interface that posts to the main window, the run key and the language table. But nothing ties them into a flow. Run should load the product manifest, send the start ping, refuse Windows versions that are too old, and then take either the online or the retail path on the main thread until that path's dialog ends. The return codes are 1 after a run, -1 when Windows is too old and 0 when the manifest cannot be loaded. I'm splitting the body into private helpers: RunOnline, RunRetail, RunMainDialog, LaunchRetailInstaller and ShowStopBox. A showDialogs_ flag tracks a minimised start.

The lifetime problem is in StartInstallerJob. It takes a raw ProgressControls* that the main dialog owns, stores it in progressControls_ and hands it to the InstallerJob. The job keeps reading those controls until installerJobs_.StopAll() in Term. If the dialog goes first, the job reads freed memory. I could make the dialog outlive the jobs, but that ties window teardown to worker shutdown and spreads the rule across every dialog. Shared ownership is simpler. The dialog creates the controls as a shared_ptr and passes it in. The application keeps a copy in jobControls_, in start order, and the job still gets the raw pointer. progressControls() then returns the last entry's pointer, or null when no controls have been stored.

Ordering matters in two places. In Term, jobControls_ is cleared only after StopAll, because after that no job reads the controls. The same goes for the manifest: manifest_ is nulled and runManifest_ is reset after the jobs stop, since the jobs read the product until then. After that the ping pool shuts down as before, and the GUI resources are released before CAppModule::Term. In the class, jobControls_ is declared before installerJobs_. Members are destroyed in reverse order, so even without Term the jobs go before the controls they point at.

The dialogs should depend on an interface, not on CDownloadStubApp. So the application implements ui::IAppHost, and the dialog-facing calls become overrides. That covers GetString, IsRunning, SetRunning, IsInTray, SetInTray, SetMainWindow, StartInstallerJob, CancelJobs and a new SendPing. SendPing queues a status ping for manifest_ through the environment's ping pool, and it can throw when the ping cannot be prepared. That means the run has to set the manifest with SetManifest before any dialog pings. To match the interface's naming, setMainWindow becomes SetMainWindow, and callers in the status and workflow tests need the rename. IsRunning and IsInTray lose their const, which I should check against the interface's declarations. setProgressControls goes away, because the application now records the controls itself.

There are edge cases in StartInstallerJob. With null controls it returns true and now does nothing, leaving the last stored controls in place. Before, it overwrote progressControls_ with null. With controls but no manifest, the controls get the run key pointer and are kept, but no job starts. That matches "nothing without one". SendPing with no manifest set is described as sending nothing. I should check that QueueStatusPing handles a null manifest that way.

The workflow test should hold the controls as a shared_ptr and take a weak_ptr to them, then drop its own reference the way a closing dialog would. It should check that the controls are still alive while the job runs and after it finishes, and that they expire once Term stops the job. It should also check that StartInstallerJob points the controls' runKey at the application's run key and that progressControls() returns the same pointer. A further test should ping through a ui::IAppHost reference and confirm the ping carries the run's product.